Checking a column across a whole data set (all zero, all covered by another column, any empty) walks the set's cursor row by row. When the set is showing in a grid, the grid redraws at every step, which is slow and flickers on larger sets. These checks should leave the grid alone during the walk and bring it up to date once at the end. Separately, we need a way to write several sets in one transaction that reports failure to the caller instead of always showing an error box.

AllZero, AllCovered and AnyEmpty each call first() on the data set and then step through it. Every cursor move tells the attached controls, so a grid bound to the set repaints once per row. I want controls disabled for the length of the walk and enabled again afterwards. I am doing this with a small guard object in an anonymous namespace: the constructor calls disableControls and the destructor calls enableControls. Explicit calls at the end of each function would work too, but I would have to repeat them before every return, and an exception thrown by a field read would leave the grid frozen. With the guard, every exit path re-enables it. I still need to check whether disableControls nests with a counter. It probably does, and if so a caller that has already disabled controls keeps them disabled after these checks return. This does not change where the cursor ends up, and I am leaving that behaviour alone.

WriteSets currently does three things together: it opens a transaction, commits or rolls back, and shows failureText in a MessageDlg before returning false. I am moving the transaction part into WriteWhole. WriteWhole rolls back if a transaction is still open and then rethrows, so it never shows the message itself. WriteSets becomes a wrapper that calls it, catches the error, and shows the dialog as before. Existing callers see the same behaviour. New callers can handle the error themselves.

Tests should check three things. A walk over a set bound to a grid refreshes the grid once, not once per row. Controls come back enabled when the walk throws. A failing WriteWhole rolls back and lets the exception out without showing a dialog.